When the Rodent window is already running, rodentctl still opens the mice on its own and has to wait for the window's worker through the mouse locks. Commands should run inside the running window, on the state it already holds. Relative file names given to rodentctl must still mean the folder rodentctl was started in.

Right now CtlContext carries the device manager, the config, the streams, an optional DeviceLocks and a lock wait. CtlScan always clears the support table, rebuilds it from config.support_rows, and scans, and rodentctl's main opens the mice before it reads the config. When the window is running, the command competes with the window's worker for each mouse. I want the command to run in the window instead. So I add to the context a small CtlHost that holds references to the window's DeviceWorker and SettingsDb. A pointer that stays null keeps the standalone path exactly as it is. With a host set, CtlScan must not rebuild or rescan. The worker already keeps the window's device manager current, so it only checks whether an entry has device_type > 0. If there is none it reports that the window sees no mouse and returns kCtlNoMouse.

A command run in the window resolves relative paths against the window's working directory, not the caller's. So the context also gets a cwd, plus CtlFilePath. That function leaves a path unchanged when cwd is empty, when the name is empty, or when the name starts with '/'. Otherwise it joins cwd and the name, adding a slash only when cwd lacks a trailing one. The profile and macro parsers then build their import and export paths through it. An empty name still stays empty, so their "file name is empty" check still fires. On the other side, main reads the startup config first, tries the handover, and forwards its out, err and status. The shell session also registers the command handler before it listens. Tests should cover CtlFilePath for relative, absolute, empty and trailing-slash cases, and the host-mode CtlScan result both with and without a supported entry.